The missing-source tests read the form's internals directly. They use a public integer `storedMode` compared against magic numbers 0 to 4, and an `activePage()` helper. The form is being reworked so that the stored mode lives with the letter as a named enumeration and those fields are no longer public. The tests need to state the same expectations against the form's reworked interface, so the fallback-to-初期値 behaviour and the missing-file note stay pinned down.

Today the test checks `form().storedMode` against 1, 2 and 4, and `form().activePage()` against 0. Elsewhere the form is being restructured. The mode now lives in the letter object and is read through `letter().storedMode()`, which returns a `StoredMode` value. The code that maps options to modes uses `StoredMode::Initial`, `TextList`, `WorkbookList` and `MergeWorkbook`, with `NotChosen` where 0 used to be. The old integer member probably goes away, and so does `activePage()`. The sibling data-source tests are moving to `pgc1->currentIndex()` for the page, so I do the same here instead of keeping a thin page helper alive just for tests.

This is a mechanical translation, but it has to be exact. Mode 1 maps to `Initial`, 2 to `TextList` and 4 to `MergeWorkbook`, following the order of the options in `modeOf`. Page 0 stays the blank page. Reading `pgc1` directly needs the `QStackedWidget` include, so I add it. Each test's meaning must not change. A missing file still falls back to 初期値 and shows the blank page, with an empty Label4 and no errors, and the note is named. The next choice hides the note. A present workbook shows no note. The note lookup through `findChild` on the blank page should still work, because `noteMissingSource` now creates the label on `TabSheet1`. I should check that `note()` finds it there.